Exporting a table to CSV opens the save dialog in a folder that may not exist. On a system where the user's home has no Documents folder, the proposed location points at a missing directory, and the dialog falls back to the program's working folder. Users then end up saving exports in an odd place. The first export should propose Documents when it exists and the home folder otherwise. Later exports should keep starting where the previous one was saved.

On the first export, exportTable in TfrmMain fills FExportFolder from QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath() only when that string is empty. The standard-paths lookup can return a path that does not exist on disk, for example the usual home/Documents on a machine where nobody created it. The save dialog gets a proposed path inside a missing folder and opens in the working folder instead. So the fix is to also fall back to the home folder when the documents path does not exist as a directory. I keep the comment next to it so the reason stays clear.

Another option is to create the Documents folder on the user's behalf. I'd rather not make directories the user never asked for. The home folder always exists and is a reasonable start. FExportFolder is remembered after a save, so the second export should still propose the folder of the last written file. The check only runs while FExportFolder is empty, so that remembering is unaffected.

The test has to control what "home" means. It points HOME at a temporary directory, and XDG_CONFIG_HOME under it so any user-dirs configuration comes from there too. It restores both with a scope guard. A data-driven pair creates or omits Documents. The test calculates, answers the save request, and triggers export through the File menu. It checks that the first proposed path's folder is either home/Documents or home. A second export must propose the folder the first file went to. The new test slots need declaring alongside the others.